While detections are being processed, two kinds of interruption show up as modal boxes that stop everything. The first is an error message. The second is the question asking whether a runner measured again within the lock interval should have the new time stored anyway. While a box is open it takes the timekeeper's keys, and the receive queue holds even though detections keep arriving. Both should be reported in the processing window itself, with no box and no question. The repeated detection should simply be kept in the error list for review, where it can still be deleted later.

Right now `processQueue` calls `askPendingQuestion` whenever a question is pending or error messages are waiting. That function stops `m_timer`, because a prompter window runs its own event loop. It passes each queued message to `m_session.prompter().error`. For a pending `Frage` it plays the notice sound and asks through `prompter().confirm` with `SafeAnswer::Yes`. Only on "Ja" does it call `storeError`. Finally it restarts the timer if the timer had been running. The whole design depends on a modal dialog, and that is what freezes the queue and grabs the keyboard while runners keep crossing the line.

The remedy is to tell the window rather than ask. Each error text gets `m_session.sound().warningBeep()` and then `m_view.notice(text)`. The lock-interval case keeps `playNotice` and sends the view a notice saying the new time is in the error list. It then always calls `storeError(f)`, which does what "Ja" did before: the detection is kept for review, no result is overwritten, and "Fehlerliste bearbeiten" can delete it. The existing handling of write failures stays as it is. If `storeError` returns `NichtGeschrieben`, the entry goes through `zurueckstellen`; otherwise `erledigt` is called. I rename the function `tellPending` to match. The timer stop and restart can go entirely, because no nested event loop runs anymore. Keeping them would only delay the next batch for no reason.

I could have defaulted the old confirm to Yes and left the structure alone. That would still open a box, though, and the box is the problem. Dropping the "Nein" path is deliberate: the detection is kept and can be deleted later, so nothing is lost. The call site in `processQueue` stays in the same place. The batch still ends at the line in question, and the notice comes before the next batch, so the ordering the tests depend on does not change.

The view interface needs a `notice` method, and the test view records what it receives. The test must check that no prompt is issued and that exactly one notice arrives, naming start number 555, on the second `processQueue`, with none on the first. It should also confirm that the detection still ends up in the error list and that the lines queued behind it wait until that point.